The recovery file is only rewritten where a menu handler or the undo/redo path remembers to save it. Any other way of editing the elements or the scales can leave it stale, so a crash could lose confirmed work or bring back an undone step. The file should follow every element or scale edit, by any path. It should disappear when the trace is left without an image.

Today saveRecovery is called by hand from several places. countPress calls it, and so do mnuKaku after a confirm and mnuDelete after deleting a group. followHistory, on every undo and redo, removes the recovery file when traceState is NoImage and saves it otherwise. An edit reached any other way, probably including scale setting, relies on its caller remembering this. The document now tells listeners which parts changed: Pick, Elements, Scales and Picture. So the session can react to the edit itself instead of to the menu that caused it.

In the constructor I register a listener with document_.listen. When the changes include Elements or Scales, it calls a new followTrace. That holds the NoImage-remove-else-save logic moved out of followHistory. The explicit saveRecovery calls after confirm and delete go, because those edits already announce Elements. countPress keeps its own call, since a press is no document edit. A pick alone no longer rewrites the file, even on undo or redo. That matches the old note that picks are not saved. A new trace announces Elements, so a trace left with NoImage loses its file through the same path. saveRecovery keeps its logTiming check and its report-once rule. Tests should pin down that each edit, its undo and its redo each announce exactly what changed, once, and that a refused drop announces nothing. Otherwise the recovery file would be written twice, or on nothing.